When the bookmarks form closes, whoever opened it cannot tell whether the user actually changed anything. The list is rewritten either way, so an untouched list looks the same as an edited one. Callers need a reliable "the user edited the bookmarks" answer so they can decide whether the bookmarks need saving.

Today `BookmarksForm::edit` fills `m_grid.items` from the list, runs the modal, then rebuilds the list from the rows and returns only `m_chosen`. Comparing the list before and after is not a dependable test. `edit` itself adds a "Start" mark and stable-sorts the rows by start, so the result can differ even when the user did nothing. I would rather record intent directly with a `bool m_edited`, initialised to false, and a const `edited()` accessor next to `grid()`.

Every user edit path has to set the flag. `move_row` sets it after its swap. `delete_selected` sets it only when some row was really removed, so that a delete with nothing selected does not count. The checkbox toggle and `on_inplace_edit_end` rename paths still need a look so they set it too. If one form instance can run `edit` more than once, the flag probably also needs resetting at the start of `edit`. A test should check that opening and closing without changes reports false, and that each of move, delete, check and rename reports true.